On a chart with a second value axis, the right-hand axis picks its own range, so its zero and its ticks fall between the left axis's grid lines. The second axis should sit on the first axis's grid lines, zero on zero, and still cover all its values.

Today Builder::cartesian builds the second scale with niceScale on the second series' extent. The only link to the first axis is the target tick count, the primary's tick count minus one. That gives about as many ticks, but their min, max and step are chosen freely, so the second zero and ticks land at other heights and the grid reads wrong. Passing a better target count cannot fix this. Instead I count the primary's grid lines below and above zero, rounded so float error does not shift them. I then take the smallest step that fits both the positive part over the lines above and the negative part over the lines below. I make it nice with niceStep and raise it to minStep when it is smaller, which the currency case needs. The ticks run from -below·step to above·step, with the zero tick written as a plain 0.0.

Some inputs cannot share the grid. The second data may have values above zero while the primary has no lines above zero, or values below zero while it has none below. The primary may also not span zero at all. In those cases I fall back to the old independent niceScale. If the second series is all zero, the step is 1. The header comment needs to say all this. A test against a fixed primary from -20,000 to 40,000 should check the exact ticks for a mix of positive and negative values, for mostly negative values, for all positive values and for all zeros. It should also check that min and max enclose the data.